Bytes that arrive, or writes that finish, just after a port opens can go unreported, because the event thread only starts watching the line once it gets scheduled. Everything that happens on the line after Open should raise its event, and tearing down the port's threads should never leave them using freed state.

Today TVaCommEventThread keeps only fd_ and mask_, and builds a LineWatch as a local inside Execute on the background thread. The watcher takes its starting point from the shared activity record when it is constructed, so any read or write the UI thread does between Open and the thread's first moment counts as already seen, and its event is lost. The fix is to build the watcher in the constructor, which runs where the port works, and keep it as a unique_ptr member that Execute uses. That makes fd_ unnecessary, and the header needs a forward declaration of LineWatch. The LineWatch comment should also say where it must be constructed.

Because the watcher now lives in the object rather than on the thread's stack, the thread object cannot be destroyed while Execute still uses it. So I give the event thread a destructor that calls Stop and Join. The write thread gets one as well, since its queue and events are members that its thread also uses. Separately, the remaining-time sum in Queue truncates to milliseconds. With less than a millisecond left it gives zero and gives up before WriteTimeout has passed, so I round it up. Tests should check that bytes sent right after Open raise OnRxChar on the UI thread, that destroying a running thread joins cleanly, and that a full queue waits for the whole timeout.